This latency-measurement tool has its own copy of the frame builders for data and acknowledgement frames. They duplicate the ones in the shared testing support code. It also defines its own protocol codes and the stand's device id as bare numbers. Those numbers can drift from the project's protocol definitions without anyone noticing, and the tool's frames can come to differ from what the other tests build. I want the tool to use the same frame builders and the same named protocol codes and device ids as the rest of the tests, and to keep measuring exactly what it measures today.

Right now the measurement tool declares its own constants. CODE_VERSION is 2, CODE_SCHEDULE is 4, CODE_ROTATE_ACTIVE is 42, CODE_SWITCH is 47 and STAND is 61. It also carries private dataFrame and ackFrame functions that build the 0xA5 0xA5 header, the 0x0F or 0x33 type byte, the number, code, access and length bytes, and a CRC8 trailer computed with crcCheck. That is why it includes protocol/crc8.h. The shared testing_support code has had the same two builders, and other test files already import them with using-declarations. So this file is the odd one out, and its copies could silently diverge.

The fix is to drop the local builders and the crc8 include, and to pull in testing_support::dataFrame and testing_support::ackFrame from frames.h. The bare numbers get swapped for names from protocol/codes.h and protocol/deviceids.h. The mapping I'm relying on is codes::VERSION for 2, codes::SCHEDULE for 4, codes::ROTATION_ACTIVE for 42, codes::STAND_SWITCH for 47 and known_devices::STAND for 61. The shared scheduleEntries table lists 47, 42, 2 and 15 among the stand's report codes, which fits these names. I should still confirm each value in codes.h before trusting it, because a mismatch would change the frames the simulated board sends and expects. The shared builders also need checking: their signature should be (number, code, access, payload), and they should produce byte-for-byte the same frames as the local copies did. Otherwise the measurements shift.

I could keep the local builders and only rename the constants. That leaves the duplication, though, and the shared header is already where the frame format lives. Another option is to move the shared builders into production protocol code. That goes well beyond this tool's needs, and the other test files already consume them from testing_support, so importing them here is the least disruptive choice.

One spot needs care. waitConfigured treats the stand as configured once a SCHEDULE frame arrives with a 7-byte payload whose second byte is 15. That 15 is a report code whose meaning is not decoded. Leaving it as a bare literal would sit oddly next to the named codes. codes.h offers UNDECODED_15, which says honestly that the meaning is unknown while still naming it, so I'll use that. The payload-size check of 7 stays a plain number because it is a length, not a code.

Other uses carry through with the same values. The board's periodic version report and its reply to a version request (code 2, access 2) use codes::VERSION. The rotation-active frames in the sampling loop and in the daemon latency probe use codes::ROTATION_ACTIVE. The switch-frame searches in both the single and batch measurements use codes::STAND_SWITCH. BATCH_SIZE and millis stay local, since they are about this tool and not about the protocol.

Nothing new in behaviour needs a test. The build must still link with frames.h on the include path, and crcCheck must no longer be referenced here. A useful check is a run of the tool against the daemon: the stand should still be detected as configured, and the ack and switch waits should complete rather than time out. That would show the frames and codes are unchanged.